The provision and watch tests are slow and fragile because every search in them listens for its whole timeout, even after all the modules the test set up have answered. The watch test listens 2 seconds per search so that a reply arriving late on a busy machine is not taken for a module that has gone. I want provision and watch to take `--expect`, as search already does, so that a search ends once that many modules have answered. The tests should then run quickly, with long timeouts where a late reply would otherwise break them.

Today the provision tests pass short fixed timeouts. addressOfAModuleMissedByThePlanIsAConflictAfterwards uses one second, and listOfJsonModulesWithOneAbsentIsModuleNotFound also uses one second. The watch test starts kestrelctl watch with a 2-second timeout and a 0.2-second interval. Every search in these tests lasts its full timeout whether or not the modules have all replied. A short timeout makes a test flaky when a reply arrives late, and a long one makes it slow. Search already has `--expect`, and the segment tests use it with a 60-second timeout. Session is the natural home for a shared `--expect` option with a `readExpect` that checks the count range, so provision, its address-comparison search, and watch can all register it.

For the missed-module test, the simulated module stays silent for two searches, so the two planning searches hear only three modules. With `--expect 4` those two searches run out their timeout, which I cut to 0.5 seconds. The conflict check afterwards then ends as soon as all four modules answer. For the JSON-list test, two modules really exist, so `--expect 2` with the long Patience timeout ends the search as soon as they reply. A late reply only delays that search, up to the timeout, instead of failing the test.

The watch test needs more thought, because it also checks that a module goes away. While the module is present, `--expect 1` ends each search at its reply. After it leaves, each search waits 0.5 seconds and asks four times with `--retries 3`. Two such searches mark the module gone. Whether a run of misses should count as "gone" is not something this end-to-end test can check reliably. That belongs to watch's bookkeeping test (tst_watchbook), and I'll say so in a comment.

I also switch the watch child from QProcess to ChildProcess, so that a failing QVERIFY cannot leave a watch process running. The tests should pin down the same results as before: exit 9 with both MACs named, exit 4 with three CSV rows, and the events for the watch appearing, changing and going. Only the timing changes.